On a touch screen, dragging a finger over most scroll boxes does not scroll them. Lists, grids, text views and the tools' windows react as if the mouse pressed and dragged: the row under the finger is pressed or selected, and the content stays put. Only a box that was set up for fingers one at a time, such as the drop-down list, scrolls. Every scroll box in every window should scroll under a dragging finger. A tap should still click, a long hold should still open the context menu, and a swipe down on the main window should still work once the box cannot scroll further up.

Right now scrolling by finger is opt-in. TFingerScroll::Enable marks a box's viewport as taking touches and filters them there. TFingerGestures::Begin sees that through TakesTouches, which climbs from the control under the finger and stops at the first widget with WA_AcceptTouchEvents. For such a box it steps aside, and it only watches for a swipe when the touch is on the main window, inside a scroll box, and the box cannot scroll up. A box nobody enabled takes no touches, so Begin claims the finger as a press. Past the drag distance that finger reaches the control as the mouse's drag, which is why ordinary lists select rows instead of scrolling.

I don't want to call Enable on every scroll area the program creates. That misses boxes in the tools' windows and any added later. Since the gesture filter already sits on the whole application and finds the control under every finger, it can find the scroll box as well. TFingerScroll changes from a per-box filter into a helper the gesture object owns. AreaOf walks up from the control to a QAbstractScrollArea whose viewport holds it, so the bars and corner widgets are not counted as content. Press, Move, Release and Cancel feed the box's QScroller. In Begin, a finger on such content is accepted and goes into a new tsScroll state. The finger is handed to the scroller, and the scroller's own press logic decides between a tap and a hold.

TakesTouches has to change too. A viewport that an older Enable call, or Qt itself, marked as taking touches must not pull the finger away from the new scrolling, so the climb stops at the area's viewport. A control inside the box that really takes touches, like a signature pad, still gets them as they come. Stopping at the viewport means the loop can no longer stop at the `window` argument, so it breaks on isWindow() instead, which ends at the same top widget. The touch is now accepted before the branch, so both the scroll path and the press path accept it.

The main window's swipe has to survive. I work out maySwipe once, when the finger comes down: the touch is on FWindow and CanScrollUp finds nothing to scroll up. I store it in FMaySwipe. When the finger lifts in tsScroll, I release it to the scroller. If FMaySwipe holds, FStart still exists, and the movement is a downward swipe of at least Distance(), FOnSwipe fires. The watch-only path stays for controls that take touches inside a main-window scroll box.

Cancellation needs care. A new touch and a TouchCancel must cancel the scroller along with FPress, or a box could stay mid-drag. The scroller's side stops a running flick on a new press without clicking, and stops the scroll when a hold opens a menu. The drop-down popup used to enable its list. Its outside-press filter also has to handle a TouchBegin that now arrives on the QWindow first, so it needs to look up the control under the finger itself. Other callers of TFingerScroll::Enable probably exist and still need a look.

Tests should cover these cases. A drag on a list in a tool window scrolls it and selects nothing. A tap on a row clicks it, and a hold opens its menu without moving the content. A touch that stops a flick only stops it. On the main window, a downward swipe on a box already at the top calls onSwipe, while one on a box that can scroll up only scrolls. Dragging a scroll bar still acts as the mouse, a touch-taking control still receives raw touches, and TouchCancel leaves no box stuck mid-scroll.